The halftrend benchmark times its own copy of the fused kernel. That copy is built with its own target_clones and flatten attributes, so it can drift from the kernel the module actually runs. The swing kernels are now picked per instruction set through one shared mechanism, and the benchmark should time exactly that: the build the module runs on this processor, and the baseline build beside it.

Right now halftrend_as_built carries target_clones("avx2", "default") plus flatten on x86 GCC. Inside it calls fused_pass<Promotion::weak_float32> directly. halftrend_baseline is a flattened copy of the same call, without the clones. The module's own fused_kernel wrapper with those clones is being dropped. The module's fused_halftrend will call run_kernel<halftrend::FusedKernel> instead, so it goes through the shared per-instruction-set dispatch. If the benchmark keeps its hand-rolled clones, it measures code the module no longer runs, and the baseline comparison stops meaning anything.

So I make halftrend_as_built call run_kernel<trend::halftrend::FusedKernel> with the same arguments: amplitude, the 2.0 channel deviation, out and scratch. halftrend_baseline calls run_built_for<FusedKernel, InstructionSet::baseline>. Both stay noinline, so the timing boundary stays where it was. I drop flatten because the kernel builds now come from the shared mechanism. The comment is updated to match. The swing benchmark will call use_instruction_set(detect_instruction_set()) at startup. This main probably needs the same call, or run_kernel may not pick the wider build; I still need to check that. A check worth keeping is that both entries produce bit-identical outputs, since the removed comment says both builds run the same float32 operations in the same order.